Several updater test files each define their own copy of the same small helpers that read a whole file and write bytes to a file, and the copies have quietly drifted apart. I want one shared definition that every test uses, so behaviour is consistent and fixes land once.

In this test file, ReadAll opens the path in binary mode and drains it through istreambuf_iterator. WriteFile opens with binary and trunc and streams the bytes, without creating any parent folder. The other test files carry near-identical copies that differ in small ways. One drops trunc. Two call create_directories on the parent before writing. This is copy-and-paste drift, and it will keep growing as tests are added.

I'll put both helpers in a single test header under a test namespace and bring them in with using-declarations. That way every call site in this file stays as it is. Qualifying each call with test:: would work too, but it adds noise for no benefit.

The shared WriteFile probably needs to truncate and to create parent folders, so it covers every current caller. I need to check that no test here depends on a write failing when the folder is missing. The header also has to be on the include path for every test target that uses it. The existing tests already pin the behaviour. A small round-trip check that overwrites a file with shorter content would not catch a missing trunc flag, since an ofstream opened for output truncates anyway.